The "messages in check order" tests for several entry points (delfo and the adaptive modules) each repeat the same block of checks for an error exit. Fold these into one shared assertion that reports which part failed, so every module's error exit is judged the same way.

Today each MessagesInCheckOrder test calls the module and then checks, one by one, that the printed text equals error_text of the routine and message, that nothing was raised, that misuse is empty, that every requested output passes is_empty_output, and that slot 0 stays unassigned when nlhs is zero. The Delfo and Adaptive tests carry the same eight lines, so they can drift apart. When one of them fails, the report is a scatter of EXPECTs with no single verdict.

I'll add an AssertionResult helper, is_error_exit(result, routine, msg, nlhs), next to same_bits and is_empty_output in the shared test support, and declare it in the header. It returns at the first failure and carries a message: the printed text, the raised error, the misuse text, or the failure from is_empty_output for that slot. For nlhs = 0 it checks assigned.at(0). Each test loop then becomes a single EXPECT_TRUE under its SCOPED_TRACE. Returning early does hide later failures, but the first one is enough to find the problem.